When the bite levels come from a Core Audio endpoint rather than from the game's own audio session, the fishing cycle gives the user no sign of this, even though the readings can include sound from other programs. The status line should say when this is the case, and the test double needs to be able to simulate that source and record what the status line shows.

The fake host used by the cycle tests currently answers `LastBiteLevel` and `GameRect`. It stores every control text in a map keyed by id, so a later write to `IDC_STATUS_LINE` overwrites an earlier one. The cycle code is getting a host query, `LevelsFromEndpoint`, that asks whether the levels come from an endpoint. Since that method is an override, the fake has to implement it. I am giving the fake a plain `endpoint` flag, false by default, so existing tests keep running down the session path without any edits.

A test needs to catch a status message even if a later status text replaces it, and the `texts` map can't do that. So inside `SetControlText` I record every status-line write, in order, in `statusTexts`, and leave the map and the `Outward` bookkeeping as they are. The tests should check two things. With `endpoint` set, some status text names the endpoint source. With it unset, no such text appears. The real host probably needs its own implementation too, which I still have to look at.